Stack keyword sync saves its record of which keyword each photo's sidecar carries as soon as it hands the changes to the sidecar writer. It does this whether or not the writes then succeed. When a sidecar write fails, the record claims a keyword the sidecar lacks, or claims a keyword is gone when it is still there. Later syncs trust that record, so they never retry the write or the removal, and the sidecars stay wrong without anyone noticing. The record must never list a keyword the sidecar does not actually carry, so that a later sync repairs it.

Today `sync` plans the changes against the stored `StackKeywordRecord` and calls `sidecars_.setKeyword` for each file. It then saves `planned.record` right away. The writer works asynchronously, and when it fails, `SidecarSync::writerFailed` only logs the error and bumps the failed count. Nothing gets back to the keyword side, so the saved record already counts the change as done. I'll have `SidecarSync` emit a signal when a failure carries a keyword: the keyword, or nothing for a removal. `StackKeywordSync` connects to that signal in its constructor and corrects the stored record after the fact. The alternative is to wait for every write to finish before saving, but that would hold the whole record on the writer's timing. Patching one entry after a failure is simpler.

The failure only names the photo, not the folder, so I keep a `sentFor_` map from photo to the folder whose sync last sent it a change. On failure I reload that folder's record, because it may have been saved again since. If a keyword was not written, I erase the photo's `written` entry, but only if it still equals that keyword; otherwise a newer sync has already moved on. With no entry the next sync sends the keyword again. If a removal failed, the sidecar still carries the old keyword, which the plan kept in `previous`. If the photo has no `written` entry and does have a `previous` one, I move it back into `written` so a later sync tries the removal again. Without a store, an unknown photo or an unloadable record, I do nothing.

The save-and-report-failure code moves into a `save` helper, so both paths share the `failureShown_` handling. Tests should check both cases: a failed write drops the entry so the next sync resends it, and a failed removal restores the entry. A stale failure must not touch a record that has since changed.